Picture placement can overflow on extreme sizes. Object bounds and picture dimensions come from stored files, and a damaged file can set them to anything. When a very small picture is fitted proportionally into a very large area, or a slide image has an extreme aspect ratio, the scaled width or height can fall outside the int range. Centering a large picture in a small area, or a small one in a large area, can also overflow. Conversions like these are undefined behaviour. Placement should always return a well-defined rectangle and saturate at the int limits instead of wrapping or crashing.

In PlacePicture's proportional branch, the code scales one side by the aspect ratio r in long double, then narrows the result with static_cast<int>(std::trunc(...)). If cw / r or ch * r does not fit in int, that cast is undefined. This is easy to reach: a one-pixel-high picture that is very wide has a huge r, so dividing into cw is tiny but multiplying ch by r is enormous. The reverse shape has the same problem. PlaceSlide's byHeight and byWidth lambdas compute ch / h0 * w0 and cw / w0 * h0 and narrow them the same way, so an extreme w0:h0 ratio overflows there too. Centering builds Rect{0, 0, w, h} and offsets it by half of cw - w and ch - h. The halves are computed in int64_t but then cast straight to int. Offset itself has been doing plain int addition on every edge.

I want one local helper that truncates toward zero and saturates at INT32_MIN and INT32_MAX. It tests with !(v > min) and !(v < max), so that a NaN, for example from a degenerate ratio, falls to INT32_MIN and never reaches the cast. Every long double to int narrowing in this file goes through it.

For centering, I build the result with RectOfSize at the saturated offsets, not with Offset on a zero-origin rectangle. RectOfSize already saturates its far edges, so the rectangle keeps its position and clips its size at the limit. Offset shifted both edges and could wrap. The shared SaturateToInt replaces RectOfSize's private lambda, and Offset now saturates as well, which covers other callers.

PlaceImage receives an area that can come straight from stored bounds. It clamps that area first with the new coordinate clamp, so the later tiling arithmetic works on values within plus or minus kCoordLimit and edge-plus-one steps cannot overflow. I am not clamping cw and ch inside PlacePicture or PlaceSlide instead. Their results are sizes, not coordinates, and a clamped input would still let a proportional product exceed int. Saturating at the point of conversion is the step that actually closes the hole. The same clamping goes into StretchDraw, DrawOutline, the line drawing and the panel border, so that whatever placement returns stays well defined when it is drawn. Those callers should still be checked to confirm they handle a saturated rectangle sensibly.

Tests should cover several cases. First, PlacePicture in proportional mode with a 1×N or N×1 picture in an area near INT32_MAX, checking that the scaled side is INT32_MAX or a sane value, never garbage. Second, centering with cw much smaller than w, checking that left and top are the int64 half-difference saturated and that the right and bottom edges saturate. Third, PlaceSlide styles whose scaling hits byHeight or byWidth with an extreme aspect. Fourth, PlaceImage with an area whose edges are at the int extremes, which should produce tiles inside the clamped range. Finally, ordinary sizes should place exactly as before, since the truncation toward zero is unchanged for in-range values.